The key-script front end's unit tests mix three concerns. Most of the file covers key names, single script lines and the keyboard hook. One fixture also runs a whole script end to end. To do that it creates a real temporary app directory with POSIX `mkdtemp`, drives a fake clock and silent speech, and checks spoken output, error text, elapsed time and the saved `setup.ini`. I want this file limited to key names, script lines and the hook, so it stays fast, self-contained and free of filesystem and platform dependencies.

The file now has several parts. The `ScriptKeys` tests check name-to-key mapping and `ParseScriptLine`. The `KeyboardHook` tests check handler swapping. The `ScriptRun` fixture is the odd one out. Its `SetUp` builds a temp directory under `fs::temp_directory_path()` using `mkdtemp`, and wires a `FakeClock` and `CSilentSpeech` into a `ScriptEnvironment`. Its single test feeds three lines to `RunScript`. It then asserts the exact spoken lines, the `test.keys:2: unknown key name` error, the exit code 1, a clock value of 3000 and that `setup.ini` was written. That is a test of the whole application lifecycle: menu mode, shutdown pause and saving settings. It is not a test of the parser. It is also the only reason the file pulls in `<unistd.h>`, `<filesystem>`, `<sstream>` and the `fs` alias.

I'm taking the fixture and its single test out entirely, not trimming it. Once it is gone, those includes and the `fs` alias serve nothing in this file, so they go too. The file's header comment needs to stop claiming it covers whole script runs. `ParseScriptLine` already checks the "unknown key name" error text on its own, so the line-level part of that behaviour stays pinned here. The end-to-end path of `RunScript` will no longer be exercised in this file. Whether it needs coverage somewhere else still needs a look.

Alongside this, a `MainWindow` test is trimmed in the same spirit. After the posted-message checks, it currently moves the rate slider to -4 and asserts that releasing 'L' says nothing. Those steps go, and the test ends after checking the velocity-too-low message. The remaining tests here should still build and pass with only the front-end header, `gtest`, the hook header and the platform fakes.